The special payroll's tax base ignores education aid payments (payment kind "5"). It should count them exactly like the bonus, both the current month's and earlier months' rows. Otherwise the cumulative income tax base is understated and the withheld tax comes out wrong.

The SpecialPayroll test TaxBaseCountsEveryUnitAndNoLaterSalary walks through cases that add one payment row at a time and check the running tax base. Today, overtime ("4") from earlier months counts. Another unit's overtime in the same month does not. The month's bonus ("3") counts. Education aid ("5") is probably filtered out by whatever query or kind check builds the cumulative base. The fix is probably to add kind 5 to the same set that already admits the bonus, rather than to write a separate path for it. That way it follows the bonus's month and unit rules without duplicating them.

The test should pin down two things. A 200_tl aid row in month 3 from m_other raises the base from tax.ust[0] + 1'800_tl to tax.ust[0] + 2'000_tl. A 100_tl aid row from month 1 then raises it to tax.ust[0] + 2'100_tl. Together these show that earlier-month aid also accumulates, just as an earlier bonus would.